A collection directory today can only be loaded by the process that owns it. Loading reads the directory's own files and may write into it: it creates a manifest when none exists, and it remembers the loaded snapshot files so a later checkpoint can extend them. We want a second process to open the same directory as a read-only follower and keep up with the writer. The follower must load from files it has pinned, must never write into the directory, and must read documents files only up to a chosen point while the writer may still be appending to them.

Right now load_collection takes a directory and reaches every file through fs::join(dir, ...), some behind an fs::exists check. It reads schema.json, the documents files, the append journal, the inverted and FTS index files and schema_change.json. It gets the manifest through load_or_init_manifest, which by its name creates a manifest when there is none. It calls remember_schema_file, remember_loaded_snapshot and remember_fts_file so that a checkpoint can later extend those files. It replays the log with replay_wal_segments. A follower can accept none of this as it stands. It must not create a manifest. It must not record a snapshot for a checkpoint it will never write. It reads from pinned paths, not from the live names. And it applies the log in its own way, since it reads records incrementally by offset.

The approach is to pass the load a lookup: a function from a file name to a path, or to nothing when the file is absent. For the directory's own files this is files_in(dir), which joins the name and checks that the file exists. The follower supplies a different lookup. Every reader that today joins a name to the directory gets the lookup instead: read_append_journal, read_pending_schema_change, the documents loader (split into load_docs_from), and the two index loaders, which get file-level variants. The public try_load_* functions, which take a directory, stay. I also want a read-only read_manifest that returns an all-zero Manifest when the file is absent. stats() needs it too, because a follower handle must not write a manifest back.

I bundle the options into a LoadSource: the files lookup, a ClosedAt per documents file, a replay override, and an out-pointer that receives the manifest used. I considered adding a read-only flag next to the directory argument. A flag alone would not redirect reads to pinned paths, and it would not let the follower supply its own replay. Whether the lookup is set is what decides if anything is remembered or written. load_from_path becomes load_from_source(dir, {}), so the writer's path behaves as before.

Edge cases. A missing schema.json or docs.json must still fail as unreadable and not be quietly skipped, so those reads pass an empty path through value_or and let fs::read_file report the failure. ClosedAt runs first and the append journal overrides it per file. A journal entry still wins, which matches how an interrupted append is repaired. is_docs_file_name moves into the layout header so other code, probably the follower, can check names with the same rule. Renaming the local simdjson object from files to entries avoids shadowing the new parameter.

Other things have to change alongside: the header declarations, the DurableCollection follower handle with open_follower and catch_up, and a WAL reader that reads whole lines from an offset and tolerates a torn last line. The last of these lives elsewhere. I still need to confirm that Follower::open builds its lookup from pinned file descriptors or paths that stay valid across the writer's renames.

Tests should pin down the following. Loading through a lookup writes nothing into the directory, including when no manifest exists, and the reported manifest is all zeros in that case. ClosedAt truncates a documents file that has grown since it was pinned. An append journal still overrides it. A missing schema.json still reports "read schema.json". A plain load_from_path still extends snapshots on the next checkpoint exactly as before.